The live display needs some fixes. A key press ends the GUI wait early, so holding a key or typing fast speeds the frame loop up. The display windows open in the toolkit's expanded style, where Ctrl+S, Ctrl+P or a right click open dialogs that freeze the loop. A closed slider panel stays gone. Tuning thresholds also means guessing, because there is no way to see a pixel's HSV values. I want a left click on any display window to report that pixel's HSV values and how they compare with each color's range. The loop should also stop cleanly on a stop request or at the end of a recording.

Right now `showFrame` calls `cv::imshow` directly for the three masks and the camera feed, so the toolkit creates each window itself in its default style. `runFrameStep` then calls `cv::waitKey(300)` whenever the display is on, even when no frame arrived. `waitKey` returns at the first key press, so the 300 ms pause shrinks whenever keys arrive. That is why the pace changes when the operator leans on the keyboard. The default window style carries the expanded toolbar, whose save and properties dialogs run modally and hold the whole loop still.

I will make each display window myself just before its first show. It gets `WINDOW_AUTOSIZE | WINDOW_GUI_NORMAL`, and a mouse callback is attached at that moment. To decide whether a window exists I query `cv::getWindowProperty`. That call throws when the toolkit has no window at all yet, so I catch `cv::Exception` and treat that as "not there". A window the operator closes is only hidden and reappears at its next show, so checking existence each time costs little and keeps the callback attached exactly once.

For the clicks, I keep a small file-local record of what is on screen: a copy of the frame's `hsvFrame` header and a pointer to the messages stream. The Mat copy shares the pixels by reference count, so it stays valid even when the loop replaces its own images. Clicks are delivered inside `waitKey`, on the loop's thread, between frames, so nothing else touches that record concurrently. Before the first `showFrame` the stream pointer is null, and the callback then does nothing. The report itself comes from `describePixel` in process.h, checked against `thresholdTable`. `showFrame` therefore needs the messages stream as a parameter, and its declaration and comment in the header change with it.

For pacing, I replace the single `waitKey(300)` with a loop that keeps waiting until a steady-clock deadline passes. Each call gets at least 1 ms, because 0 would block forever. Before that wait I call `restoreClosedPanels`, so closed slider panels come back with the same tracks. That code belongs to the thresholds side, which now remembers the track ends and builds its panels in the plain style as well.

I also add `runFrameLoop`. It repeats `runFrameStep` until `stopRequested()` returns true. When `untilSourceEnds` is set, it also returns on `StepResult::NoFrame`, which is the end of a recording. Skipped frames keep the loop going. Whatever loop the executables run today probably has to move onto this function, and every caller of `showFrame` needs the new argument. Both still need a check.

Tests should pin down several things. A step with the display on takes about the full wait even while keys are injected. A left click on a shown window writes one line to the messages stream, and a click before any frame writes nothing. A closed display window and a closed panel both reappear. `runFrameLoop` returns at the end of a recording when asked to, and returns on a stop request otherwise.